Postcards and labels always address the recipient the same way, and the print dialog has no means of changing it. Users want to pick the honorific, or no honorific, and to have joint names written like "山田 太郎・花子" print one by one, each with its own honorific. Both choices belong in the print dialog. They should be kept in the settings and the store, so the dialog shows them again the next time it opens rather than asking every time.

The print dialog today offers the printout kinds, sorting, alignment and the printer choice, and nothing about how names are addressed. The settings record is getting an honorific number (0 様 through 5 なし) and a joint-names flag. The printouts will read both, and a combo box and check box on the dialog will set them. My job here is the dialog test that proves the user's choice lasts. The printouts test already covers how modes 0, 1, 3, 4 and 5 render.

The test opens the dialog on a small book, finds the combo box as cmb_敬称 and the check box as chk_連名, and checks there are six modes with 様 selected by default. It then picks index 4 and emits activated(4). setCurrentIndex alone does not emit activated, and I want the dialog to keep the choice only on a user action. Next it ticks the check box. After that it checks two places. The in-memory settings must now hold Honorific 4 and JointNames true. The stored print section, loaded through M_RegS::LoadPrintSection, must hold the same values. Checking only memory could hide a missing write to the store.

Last, the test closes the dialog, flushes deferred deletes so the old widgets are really gone, and opens a fresh dialog. The combo box must read 自動 and the box must still be ticked. That proves the dialog is built from the settings and not from leftover state. I need to include QCheckBox, QComboBox and the settings-sections header for the loader.